When a game is being watched, the ground log reports only totals for the whole track: how many samples changed, the deepest cut and the roost count. That does not say whether the ruts the camera actually shows are deep enough to see. I want the same measures for the ground within a given reach of a point, such as the watched rider: samples changed, the deepest cut, the highest heap, and how many samples are cut 0.1 ft or more. A point that is off the grid or not a number should count nothing, not the edge samples. The whole-track figures must stay as they are.

Today `terrain_change` walks every sample and compares `heights` with `loaded_heights`. It counts the samples that differ and keeps the deepest cut and the highest heap. It cannot say what is happening near a rider, and it does not count cuts deep enough to show. I plan to add `terrain_change_near(t, x, z, reach)`, which does the same work over the square of grid samples within `reach` of the point, plus a `cut_tenth` count for samples whose difference is -0.1 or less. I do not want a second loop that has to be kept in step with the first. So `terrain_change` becomes a call to the local version, centred at half of `extent` with a reach of `extent`. That covers the whole grid, so the totals do not change.

The bounds need care. I take the ceiling of (x - reach)/spacing and the floor of (x + reach)/spacing, and do the same for z. I clamp them to 0 and side - 1, and return an empty result if the range is inverted. Clamping alone would make a point far off the grid count the edge column, which is exactly what must not happen. A point at -100 gives an upper bound below 0. A point at 1e30 gives a lower bound above the last index. Both end up empty, and the clamp happens in float before any cast to int, so the huge value never overflows. A NaN or infinite coordinate is rejected first. A NaN or negative reach is rejected by `!(reach >= 0)`. A grid with `side < 1` or a spacing that is not positive also returns nothing.

At the same time, the detail tree's pending redraw becomes a set of rectangles with a `count` rather than one rect. The bump test therefore has to assert that exactly one rect is pending and then check `rects[0]` for the 7..10 block.

The new test makes a bump at (16,16) with radius 4, which the comment says moves 9 samples, and raises one sample at (30,30) with radius 2. Over the whole grid it expects 10 samples, a deepest cut of 0.5 and a highest heap of 0.3. It checks `cut_tenth` against a count of heights at or below -0.1, which probably relies on `loam_ground` loading flat at zero. Near (16,16) with reach 2 it expects all 9 samples and no heap. Near (30,30) with reach 1 it expects one sample and no cut. A far negative point, x = 1e30, and a NaN coordinate must each count zero.